When a damaged map, scenario or save file is loaded, some words the rules compute with can end up far outside their meaningful ranges. Map cell coordinates can be anything. Country tech values can sit at int32 limits. Face palette colours can exceed a byte. A file shorter than its table is still accepted and only partly fills the table. Any of these can later cause arithmetic overflow or nonsense in the rules. After every load, these words should sit within their valid ranges, and truncated data files should be refused as missing.

Today the loader only checks ids. CheckMapIds drops ids that fall outside their tables, and CheckScenarioIds does the same for sovereigns, classes and divisions. The plain numeric words are copied through unchanged. A cell's X and Y are taken straight from the file, TechPoints in each country are untouched, and the character face palettes are never looked at. A hostile or corrupted file can therefore hand INT32_MAX to code that multiplies or adds with it. Reading goes through ReadTableFile, which accepts a short file and fills only the front of the table, leaving the rest as whatever was there before.

The cell position needs no trust at all. The index already fixes it, so I overwrite X and Y with 32 times the column and row, computed from kMapColumns. That is simpler and stricter than clamping, and it makes a damaged coordinate harmless whatever its value.

TechPoints is the awkward one, because one check serves two file kinds. A scenario set stores levels, which top out at 99. A save stores accumulated points, which go to 99000. I considered a single bound, but 99 would wipe real save progress and 99000 would let a scenario start with absurd levels. Instead CheckScenarioIds takes the upper limit as a parameter. LoadScenarioFiles and CheckScenarioTables pass kMaxScenarioTechLevel, and CheckWorldTableIds, the save path, passes kMaxTechPoints. The clamp goes in a small ClampWord helper next to InRange, with a floor of 0. For character face palettes I call ClampFaceColours per character inside the existing character loop, so the same routine the master tables use keeps colours at or below 255.

For short files, LoadMapFiles and LoadScenarioFiles switch to ReadWholeTableFile, which refuses a file smaller than its table before reading any of it. The existing "missing" notice then fires and the table keeps its cleared contents, rather than holding half old data and half new. Master data loading moves to the same reader. The Hands field of ItemDefinitions and the master palettes get their own clamps there, as part of the same change.

The edge cases are the bounds themselves. For the clamped words I need to check INT32_MIN, -1, 0, 1, each limit minus one, the limit itself, the limit plus one, and INT32_MAX. The clamp must be inclusive at both ends, so 99 and 99000 survive unchanged. Negatives go to 0. Row 0 of Countries is skipped by the loop, which starts at 1, and is zeroed after it, which is harmless.

Tests should damage cell X and Y, one palette entry and one TechPoints word with each of those values. Then they should run CheckScenarioTables and expect the level-ranged result, run CheckWorldTableIds and expect the point-ranged result, and check that positions always come back derived from the index. The existing truncation test no longer holds, since a short file is now rejected. It should become a full-size names file without terminators, checking that the first and last names both stay 31 characters long.